The header comment on when a failed save is reported says a failure that ends during a check, a computation or a message box is told "once they are over". That is vague about message boxes. It should state exactly when such a failure is reported, so readers and tests rely on the real timing.

The comment lists the points where an edit's save failure is told: when focus leaves the edit, at TerminaModificaIn when its window closes, or at DiciSalvataggiFalliti at the program's end. It also says a failure is never told inside a check, a computation or a message box. It then lumps all three together as told "once they are over, or at the next edit's end". For a check or a computation, right after it finishes is the moment. After a message of another kind, though, the failure waits for the next edit's end, an access key or a close. Saying "once they are over" suggests a message box's own end triggers it.

I am rewording only that sentence to separate the two cases and leaving the rules on focus and clicks as they are. Whether the deferral code already matches this wording still needs a look. A test should check that a failure during a computation is told as soon as it finishes. It should also check that a failure during a message box of another kind stays silent until the next edit ends, an access key is used, or a close happens.